The calibration file reader, the FITS writer, the BZERO/BSCALE rewrite, the demo frame generator and the saved-line header parser each carry their own small copies of the same FITS header handling. These include padding a record to 80 characters, building value, comment and END records, reading records up to END, picking out BITPIX/NAXIS1/NAXIS2/BZERO/BSCALE, and rolling a date on to the next day. The copies can drift apart and make every fix a multi-place edit. I want one shared implementation used everywhere, with no change to what users see in files or in error messages.

Today `readCalibrationFile` reads the header by hand. It computes how many whole 80-byte records the file length allows and reads them one at a time into `cards`, up to the smaller of that count and `kMaxCalibrationCards`. It stops at the first record starting with "END". If a read comes up short, it returns "the file cannot be read" with the errno text. After that, a second loop walks the cards and picks out BITPIX, NAXIS1 and NAXIS2 through `toInt32Saturated`, plus BZERO and BSCALE. BITPIX defaults to -1, both axes to -1, BZERO to 0 and BSCALE to 1. Later, a missing END is reported as "within its first 1000 records" exactly when `cards.size()` equals the card limit.

This read-then-extract pattern is common FITS work, and the same goes for the card builders in the writer and demo code. So I'm moving it into a shared fits_header unit. I'll add a scan function that takes the file, its length and a record limit. It reports the cards, whether END was found, whether a read failed and with what errno, and whether the limit was reached. A separate key extractor returns the five image keys with the same defaults. I keep the scan and the extraction apart rather than folding them into one call, because other callers probably already hold cards in memory and only need the extraction.

The risky part is the subtle conditions. "Limit reached" has to mean exactly what the old size comparison meant. The old check was `cards.size() == kMaxCalibrationCards`, which is true whenever exactly that many cards were read, whether the cap or the file length stopped the loop. If the file ran out of records at exactly 1000, the old wording would still say "within its first 1000 records". `limitReached` must reproduce that. The errno has to be captured at the moment of the failed `fread`, before anything can overwrite it. The caller still checks BITPIX against -1 and the axis ranges against `kMaxAxis` unchanged, so the new struct must keep -1 as the missing marker.

Elsewhere, `padded` in the writer becomes `paddedCard`, and the demo's `card`/`comment`/END builders forward to the shared builders. The BZERO/BSCALE rewrite rebuilds the whole record through `setCardValue` instead of copying the field text in at column 10. That one needs a check that the resulting bytes still match for the values it receives. Tests should cover: a header with END inside the limit; one without END that stops short of the limit; one that hits the limit; a truncated record giving the read error; and a header missing BITPIX giving "BITPIX error". The extracted key values and default BZERO/BSCALE should be checked too.